When the program's process is stopped and then continued, keys pressed during the stop were meant for whatever the screen showed then, such as a second start's notice. The guard is supposed to hold them back instead of letting them press a button. On a busy machine, though, the windowing system can hand those waiting keys over more than the burst gap after the continue, and then they press controls. Keys pressed during the stop should be held back however late they arrive.

Today `justContinued` takes `continuedAt` from the SIGCONT handler and compares it against the current `monotonicMs()`. It only asks how long ago the continue happened, not when the key was pressed. A key pressed while the process was stopped, but delivered after more than `burstGap`, therefore looks like a fresh press and goes through. The time that matters is the press time, and the event carries it in `QKeyEvent::timestamp()`. Xorg, Xvfb and the usual Wayland compositors fill that with the monotonic clock's milliseconds truncated to 32 bits. I can rebuild a full press time by computing the 32-bit wrapped age, `quint32(now) - quint32(timestamp)`, and subtracting it from now. I then check "pressed before the continue or within the gap after it" as pressedAt − continuedAt < gap, which a negative difference passes naturally.

Some timestamps cannot be trusted, for example a zero or synthetic one, or one from a clock on another basis. So I record `watchedSince` when `install()` runs. Any age larger than the time since then counts as pressed now, which brings back the old behaviour. A timestamp from the future wraps into a huge unsigned age and takes the same fallback. Each continue still answers only once, through the exchange.

The header comment needs rewording to describe the new rule. For the test, I add a row that sends keys through `QWindowSystemInterface::handleKeyEvent`, stamped 100 ms before the continue and delivered a burst gap later, and expect no clicks. The existing rows use `QTest::keyClick` and should keep their results.